Without --genecyst or --kgen, `fields` and `set` do not work on savestates. The user has to know the layout and pass the matching flag, and states from other emulators (BlastEm, Genesis Plus GX, RetroArch's compressed states) cannot be used at all. The CLI should work out what the file is by itself: a known state format, a KGen or Genecyst state, or a ROM. `set` should write the change back in the same format. When the file cannot be placed, the error should say why and suggest the flags. A refused or damaged file must stay untouched.

Today the savestate path in the field commands depends on a flag. --genecyst reads the game RAM at one offset and --kgen reads it 0x3E0 bytes further on. The game is then chosen by the marker found there, "init" for Sonic 1 or "SM&K" for Sonic & Knuckles. Without a flag the file probably goes down the ROM path. A savestate then ends in a confusing refusal, and states from other emulators have no path at all. I want the unflagged case to decide by itself, and the flags to keep working as they do now.

The order of evidence matters, because the signals can disagree. I'll check the first bytes first, since BlastEm and RetroArch/rzip-wrapped Genesis Plus GX states carry their own magic. The extension comes next, so a .ksN file is KGen and a .gsN file is Genecyst. After that comes a ROM header, and last the two marker places. The extension beating the markers means a Genecyst-layout file named .ks0 is read as KGen, finds no marker, and is refused as "The savestate file selected is unrecognized." I accept that: an extension is a stronger statement of intent than a byte pattern that might occur by chance. The ROM header must come before the marker places too. A Sonic 1 ROM can hold "init" exactly where a KGen marker would sit, at 0x12094 plus 0x3E0. It still has to open as a ROM, with the level-select fields first.

When only the markers can decide, there are two failures to tell apart. If both layouts show a marker, the file is ambiguous, and I report that it "holds a game marker in both savestate layouts". If neither does, the existing "This ROM is not currently supported." message stays. Both should end with a hint line telling the user to add --genecyst or --kgen for a savestate, since the flag settles either case. Neither may change the file.

For the foreign formats, `set` has to be a round trip. I pull the 64 KB of 68000 RAM out of the container, apply the same field writes, and put it back, leaving every other byte of the state as it was. The RetroArch case also needs the rzip wrapper undone and redone. A word field like vscMisc(7) lands as two big-endian bytes at 0xFE21/0xFE22, and vscMisc(5) lands at 0xFE12. That fits the RAM being stored in a byte order the editor already understands. I still need to confirm how each emulator stores RAM, since some swap words, and normalize it on the way in and out.

Damaged containers must be refused before anything is written. A BlastEm state cut by one byte should give "a section of the BlastEm state runs past the end of the file", prefixed with "set:" and the path, and leave the file as it was. The parser has to check every section length against the file size rather than trusting the headers.

The tests should build the states in code: a BlastEm state, a Genesis Plus GX state, the RetroArch wrapper, rzip compression, and a shared game RAM image. One test walks through cases covering each step of the order, including the .ks0 refusal and the ROM that carries a marker, and checks the first line of `fields` or the exact refusal. One test covers the ambiguous and markerless cases with `set`, checking the message, the hint and that the bytes are unchanged. The last test sets two fields in a Genesis Plus GX state and compares the result with a state rebuilt from the expected RAM. It then checks the truncated BlastEm refusal.